The metrics endpoint writes each database server's name into the server label of tovr_merk_db_server_up exactly as it appears in the INI. A name holding a quote or a backslash then produces output that Prometheus cannot parse. Label values need to be escaped as the exposition format requires, so every server gets a valid line.

Right now text() builds the label by putting the UTF-8 of entries().at(i).name() between two literal quotes. Server names come from sql/host in the INI, and nothing there stops a name from containing a double quote or a backslash. Any such character goes into the output unescaped, so the sample line ends early or turns into garbage. The exposition format wants a backslash, a double quote and a newline inside a label value written as \\, \" and \n. I'll add a small helper in the anonymous namespace that applies those three replacements and adds the surrounding quotes. Other labels could use it later as well. The backslash has to be replaced first. If it isn't, the backslashes added for quotes would be escaped a second time.

To test it, I'll run the agent without a database, on QPSQL, with two hosts whose socket directories don't exist: /no/a"b\c and /no/d. Both servers should report 0. The first should come out as /no/a\"b\\c:5432, and the second should appear unchanged.